The SQL script reader (the tokenizer with its dialect enum, tokens and fast byte-scan helpers) lives in the job code. So anything else in the project that wants to read SQL has to depend on the job layer, or copy the reader. The reader should become a separate SQL component with its own namespace and include location. Job code should use it through that boundary. The script converter and the statement checker must keep producing exactly the same output for every dialect. Their tests should compile against the new home unchanged in meaning.

Today TDialect, TSqlReader, TToken, TTokenKind, DialectName and the byte-scan helpers FindAny and CountByte all sit in the korvelin::job namespace. Their header lives under job/. The converter from a dialect script to cmds.txt and the statement checker are also in job. They use these names unqualified, because they share the namespace. The tests for both are written the same way: TDialect::kPostgres, DialectName(c.dialect) and so on.

I want the reader to stand on its own as a sql component, so I am moving it into korvelin::sql and its header to sql/byte_scan.h. The reader has no real dependency on jobs. It takes a dialect and bytes and hands back tokens and facts. Keeping it in job would force any future user of it to pull in job. I could put a using-directive or a set of aliases in job to avoid touching call sites. But that hides the boundary I am trying to draw, and it invites the two namespaces to grow back together. So I prefer explicit sql:: qualification at each use. It is more churn, but it is mechanical, and it makes it obvious in each file what comes from the SQL layer.

The job-side types stay where they are: TConversion, TConverter, ConvertScript, TStatementCheck, CheckStatements, TFinding, TSeverity and TTextFacts. Only reader and scan names get the prefix. In the converter that means a few spots. The sql::TSqlReader constructed in Run. The sql::TToken locals, including the sentinel token whose kind is set to kCode before the final Flush. Every sql::TTokenKind case label and comparison. Also sql::FindAny in NeedsSpelling and AppendEscaped, and sql::CountByte for line counting. The checker changes the same way: the include, KindName's parameter, the scratch vector of tokens, the constructor's dialect, and the rare-byte FindAny scan. Any other file that includes the old header or names these types unqualified has to be found and fixed too. The build will point them out. The build files probably need a new target for the sql directory, and that still needs a look.

Edge cases here are about name lookup, not behaviour. Template calls like FindAny<'\n', '\r', '\x1a'> need the qualification too. Argument-dependent lookup would find CountByte or FindAny only if an argument's type came from sql, and raw char pointers don't. Default arguments such as the checker test's Findings helper, which defaults to sql::TDialect::kAnsi, must be qualified as well. Range-for initializer lists of dialects in the round-trip test need each enumerator qualified, or name lookup of TDialect fails.

Nothing about tokenizing, joining lines, escaping colons or the messages should change. So I touch no logic, only names and includes. The converter's ConvertScript cases stay as they are: the kAnsi colon doubling, the Postgres COPY rows becoming INSERTs, the MySQL DELIMITER handling, the SQL Server GO repetition, the SQLite dot-command failures and the BOM case. The checker's expected finding strings stay byte for byte, which pins down that the move is purely structural. The fuzz-style round trip over all five dialects, 3000 rounds each with seed 17, and the fixed fuzzer-found case keep checking that the run's reader and the converter agree. The tests only need the same qualification so they compile against the new namespace.